The quire-dbf command-line tool can create, edit, delete, recall and evaluate records, but it cannot compact a table. It also cannot empty a table or change its field layout. Users who flag records deleted have no way to purge them, and they must rebuild tables by hand to change fields. Please add pack, zap and restructure commands, documented in the usage text.

Today main dispatches through a chain of string compares, from create through set and eval, and throws UsageError("unknown command ...") for anything else. kUsage ends at the eval entry. I'll add CmdPack, CmdZap and CmdRestructure to the tool header next to the other Cmd* declarations, wire them into that chain, and extend kUsage. The usage text should say that pack and zap need the table to itself and that pack carries memo values along. For restructure it should say that fields keep their values by name, exactly or not at all, and that the old table is kept as FILE_1.

Restructure takes the same --fields and --level syntax as create. So rather than copy CmdCreate's parsing, I'll split it into ParseLevelOption and ParseFieldList, which keep the level check, the field-count limit and the 65535-byte record limit. CmdCreate then calls them too. Tests should check that create still rejects bad levels and oversized records. They should also cover pack dropping only the flagged rows while memos stay intact, zap leaving an empty table, restructure keeping values for fields whose names match and keeping FILE_1, and an unknown command still printing usage.